The print settings window can print only one chosen sheet position or a run of up to 10 identical labels. There is no way to print a batch of labels that each carry different text, for example a column of titles pasted from a spreadsheet. Users have to print them one at a time. We want a third print mode, a list of different labels, printed from a chosen start position. The window should show how many labels the list will print. It should refuse to print an empty list. It should also remember the list text and its file between openings, just as it remembers the other choices.

The dialog offers two options today, m_singleLabelOption and m_runOption, and onActivated focuses whichever of them is checked. showSingleLabelMode hides m_runGroup and the numbering widgets and brings back the position tiles. showCopyCount writes the copy count into both the run option's text and the print button's caption. enablePrintForRun requires a non-zero copyCount and startPosition, and a disk number when numbering is ticked. The missing piece is a mode whose labels come from entered text and not from a copy count.

The list mode shares a lot with a run: the start position box, the numbering, and hiding the position tiles. So I factor out showRunPanels for what both modes show. I add showCopyCountRow(bool) so the list mode can hide the copy-count row while keeping the start row. Hiding the row means hiding its caption too. That is why CountBox, and the CountRow that fills it, gains a QLabel caption pointer. The list editing itself lives in a separate LabelListPanel inside its own m_listGroup, kept beside the sheet. That keeps the dialog from growing a text editor's logic. The button caption moves into showPrintedCount(int), so the run passes copyCount and the list passes the panel's labelCount. In List mode, enablePrintForRun has to test labelCount > 0 in place of copyCount. onListTextChanged copies the text and file name back into m_choices, and loadWindow restores them.

Edge cases include blank lines, tab-separated spreadsheet pastes, and lines longer or more numerous than the sheet holds. Probably the panel handles these, but the dialog must trust its labelCount and never count lines itself. It also matters which focus the window opens with. The loop over all three options has to focus the checked one, so that Space does not flip the mode.

Elsewhere, PrintRequest needs the LabelList, and the print command probably has to lay the list out from startPosition. A test should click listOption and check that the mode is List. It should check that listGroup and the start edit show while copyCountEdit is hidden and tile 8 is disabled. Print should stay disabled until text is entered, and then the count label and the button caption should follow the pasted lines.